The fuzz mutator never touches the header's version field. Every mutated input is therefore read only by the version it was built for. The parsers for the other versions never see bytes laid out for a different version, which is where mismatched assumptions about field positions and sizes are most likely to surface. I want the mutator to sometimes relabel an input with another version number in the range 1 to 7, so that the same body gets read the way another version would read it. All existing mutations should stay as they are and keep running.

Right now `mutate` draws from `pick(7)`. Cases 0 through 5 cover random bytes, targeted u32 writes, the two 64-bit offsets at 40 and 56, the cell-size and grid-origin floats at 16 plus 4 times `pick(3)`, and truncation. The default branch appends trailing bytes. None of them writes the 32-bit word at offset 4 with a deliberate value. That word only changes by chance, through the random-byte case or a `field_offset()` hit. Since the inputs start from layouts built for one version, the other versions' read paths almost never run against them.

I'll add a dedicated mutation that writes `1 + pick(7)` as a `uint32_t` at offset 4. That covers versions 1 through 7, and the rest of the bytes stay untouched. This differs from just adding offset 4 to whatever `field_offset()` returns. The values from `interesting_u32` are boundary values like 0, 0x7FFFFFFF and sizes. Apart from 1 and 2, they would almost never land on a real version number. I want plausible versions, not garbage. To fit the new case in, `pick(7)` becomes `pick(8)`. The new case takes slot 6, and the default branch, which handles trailing bytes, now catches 7. Cases 0 through 5 keep their own slots, and every older mutation just gets picked a little less often.

Edge cases: the truncation case can shrink the buffer below 8 bytes. The new write at offset 4 then depends on how `write_at` handles short buffers. The offset writes at 40 and 56 already depend on that too, so it probably copes, but I'll confirm it doesn't write past the end. The version number goes in unconditionally, even when it matches the current one. That only means some draws have no effect, which is acceptable.

While I'm here I'll tidy the value tables. `interesting_u32` gets a local `size`, so that `size` and `size - 1` replace the repeated casts. For an empty buffer, `size - 1` is still 0xFFFFFFFF, because the subtraction now wraps in 32 bits instead of being truncated from 64, and the result is the same modulo 2^32. `interesting_float` gets a local `inf` used for both signs. The 64-bit offset table is packed more tightly with the same entries in the same order, so the draws don't change. The comment about cell size and origin moves onto the case label. None of this changes behaviour.

To test this, I'd run the mutator on a fixed seed and check that the new branch fires. Its outputs should differ from their inputs only in bytes 4 to 7, holding a value from 1 to 7. The trailing-bytes branch should still be reachable. A short fuzz run across the seed corpus should show the version-specific parsers being reached without crashes or sanitizer reports.